Under the extended rules, many of today's Japanese news pages date a headline in 【】, 〔〕 or 《》, for example 【2024年1月5日】. The stamp finder only treats ( < [ （ ［ 〈 ＜ as groups, so these dates are missed and stay in the title. In extended mode those three bracket pairs should open a group too. Classic mode must behave exactly as before. The headline extractor also needs to recognise a block of Shift_JIS text that is only a date: digits, units, eras, weekdays and words like 更新 or 現在. Such a block is not a headline; it dates the one next to it.

Today `partnerOf` decides whether a character opens a group in two steps. It first rejects anything that is not '(', '<', '[' or a full-width character with lead byte 0x81. It then searches `kBrackets` for the closer. The same answer applies in classic and extended modes, and both `FindStamp` and the nested branch of `scanGroup` call it with only the character. So 【】, 〔〕 and 《》 are never groups, and a date written inside them is never matched as a stamp.

I'll give `partnerOf` an `extended` flag. `FindStamp` passes its own parameter, and `scanGroup` passes `in.extended()`, the same thing it already checks for `otherWidthOf`. The three new pairs have to stay off in classic mode, because classic results must not move. With the flag, I'm replacing the table with a switch. Every full-width pair involved has its closer at the opener plus one: （ 0x8169, ［ 0x816D, 〈 0x8171, ＜ 0x8183, 【 0x8179, 〔 0x816B, 《 0x8173. That lets one `c + 1` cover all of them and drops the lead-byte prefilter and the linear scan. A second table for the extended pairs would also work, but it would bring back the scan and need a mode check either way. The fuzz harness's `startsGroup` decides what counts as a legal start of a match, so it needs the same flag and the same three extra openers. Otherwise it traps on correct extended matches.

The second need belongs to the headline extractor. Its extended rules (headings, sections, time elements) must be able to ask whether a block's remaining text is a date and nothing else. The header fields for a block rejected as a date and a section that held only a date suggest that is where this gets used. I'll add `IsDateOnly(std::string_view)` to this file, since it already deals in Shift_JIS characters. Its declaration and callers still need to be placed; probably a header in the site code.

`IsDateOnly` walks the string. A single byte that is not a lead byte must be an ASCII digit or one of " \t/:.-,()[]<>". Half-width katakana and letters therefore fail. For a lead byte it reads the two-byte pair. Full-width digits 0x824F–0x8258 and the full-width punctuation set are allowed but do not count as evidence. Units such as 年月日時分秒, the weekday characters, 元 and 付 count. Two-character words such as eras, 午前/午後, 現在, 更新 and 配信 are matched by packing two pairs into one uint32 and also count. Anything else returns false. The function returns true only if it saw a unit or a word. That means an empty string is rejected, and so is "2024/01/01". Without any unit or word I can't tell a bare number run from, say, a score or a count, so I'd rather not drop it.

For bounds, `pairAt` returns 0 when fewer than two bytes remain. A lone trailing lead byte therefore fails rather than reading past the end. A date word cut off after its first character gives a packed value ending in zero and matches nothing. The sets are tiny, so a `std::find`-based `holds` helper is fine. It needs <algorithm>.

Tests should pin down the following. Classic mode still ignores 【2024年1月5日】, and extended mode matches it, both at top level and nested inside another group. The existing bracket pairs behave the same in both modes. For `IsDateOnly`: accept "2024年1月5日（金）", "令和6年1月5日 更新" and "午後3:00"; reject bare digits, the empty string, text with any ordinary kanji or kana, and a string ending on a lone lead byte.